The inflate decode loop does not take advantage of AVX2 processors. Match copies still move 16 bytes at a time, and matches that reach back 16 to 31 bytes go through an out-of-line helper using 8-byte words. I want faster match copying on processors that support wider moves, with identical output everywhere. Right now a machine only ever runs the one loop build its processor selects, so tests and fuzzers on modern hardware never exercise the plain build. Tests need a way to force the plain build on the current thread, so both builds can be checked against zlib on one machine.

Today `FastLoop` reads a function-local static that checks BMI and BMI2 once. It then dispatches either to `FastLoopBmi2`, which is compiled with target "bmi,bmi2", or to the generic `FastLoopBody`, and in both cases picks the full-history or partial-history variant. `CopyMatch` handles distances of 32 or more inline with two `Copy16` calls per 32-byte step. Anything shorter goes to the noinline `CopyNearMatch`. For 16 to 31 it loads four 64-bit words (the first 16 and the last 16 bytes of the period) and stores them repeatedly.

The far copy is the common case, and on an AVX2 processor it could be a single 256-bit move. The specialised build does not allow AVX, though, so the compiler cannot emit one. I don't want a third dispatch axis, so I'll widen the existing specialised build to "bmi,bmi2,avx2" and call it `FastLoopWide`. Processors with AVX2 practically always have BMI2, so losing BMI2-only use on AVX2-less chips costs little. `FastLoopBody` gets a `kWide` parameter and passes it to `CopyMatch<kWide>`. That calls an always-inline `Copy32<kWide>`, which uses a 32-byte GCC vector type when wide and two 16-byte memcpys otherwise. Because it is always-inline, it takes on the caller's target, and the vector path is only instantiated inside the AVX2 function. I'll also align `FastLoopWide` to 64 bytes, so that the hot loop's placement probably doesn't shift with unrelated code.

The 16 to 31 case is cheap enough to keep inline. I take the period's first and last 16 bytes into two 16-byte buffers before any store, then store them at `dst` and `dst + dist - 16` and advance by `dist`. The compiler can then keep each half in one vector register instead of two general registers. At exactly 16 the two halves coincide, which is harmless. The last iteration starts below `end` and writes up to `dst + dist`, so it can run up to 30 bytes past the end. That is within the 31 bytes the far path and the old near path could already write. `CopyNearMatch` keeps only distances below 16, and its overrun shrinks to 15 bytes. I need to update its comment and drop the 16-byte branch.

Testability is the other half of the work. With the choice held in a static, the plain build is dead code on any AVX2 test machine. So the inflater stores `FWide`, computed at construction from a cached `WideLoopSupported()` and a `thread_local` override flag. Thread-local, so that parallel test threads don't disturb each other. Read once per inflater, so that a change partway through a stream cannot switch builds within one decode. A public `UsePlainInflateLoop(bool)` sets the override. It needs a declaration in the unzip header, which I still have to check.

The fuzzers should use it. The zlib-differential one runs every input through both builds and resets the flag to false afterwards. The raw Deflate/Deflate64 one takes bit 6 of its mode byte to choose the plain build. Everything else in the dispatch stays the same: the `kFullHistory` choice still comes from `FOut.History()`.

Tests should compare both builds against zlib byte for byte. They should cover distances of 1 to about 40, paying attention to 8, 15, 16, 31 and 32. They should cover lengths of 32 and just above it, matches that end at the output stop point, and long Deflate64 matches. They should run with partial and with full history. The flag must also be confirmed to persist per thread and to be read at construction.